The URL field's suggestion drop-down is created eagerly, even when no one types in it, and it can sit in the wrong place in the stacking order. What is wanted: the list is not built at startup, appears only once the user types into the URL field, and stays hidden when nothing matches. Once it does show, it must be raised above the crawler panel.

At present the test fetches w.dropDown().widget() straight after expanding, which suggests the list exists from construction or comes into being as a side effect of that first access. Nothing makes sure it stays out of the way until it has matches to show. I want the list built lazily on the first keystroke in eURL. It should be created hidden and parented into pAll below the other children, so nothing raises it until it is actually shown. Raising it at show time is better than fixing its z-order when it is created, because the crawler panel is built lazily too and may come later.

The tests should pin down the following. At startup, dropDown().made() is false and there is no QListWidget child at all. Typing "zz", which matches nothing, makes the list but leaves it invisible, and in pAll's children it sits before crawlerPanel(). After clearing the field and typing "word", the existing check for ten visible items still holds. The drop-down type probably needs a made() query, and the widget() accessor should no longer build the list itself.